A clips image whose key point times sit at or near the 32-bit limits, as a damaged or hostile file can carry, makes a clip object misbehave. The span between the first and last key times, and the doubled pass length of a ping-pong animation, do not fit in 32 bits. Playback then computes wrong blend fractions, may treat a valid loop as degenerate, and gets the base time for sound points wrong. Such clips should play and report their state sensibly in every animation mode. The reported duration should stay within the 32-bit range and be held at the limit.

Today GetDuration reads the last key time as an s32 and doubles it for AnimPingPong in 32 bits. With a last key of 2147483647 that doubling overflows. IsDegenerate subtracts the first key time from the last in 32 bits. For keys of -2147483648 and 2147483647 that difference wraps, so a perfectly good loop may be judged to have no length. EvaluateKeyFrames computes t - a.Time and b.Time - a.Time in s32 before converting to float, which wraps the same way and gives a nonsense blend factor. The sound-point base divides m_LastEventTime by GetDuration, which inherits the overflowed value.

I want the internal arithmetic in 64 bits without changing the public contract of GetDuration, which returns s32. So I'll add a private GetCycleLength that returns the last key time as s64, doubled in ping-pong mode. GetDuration will clamp that to the s32 range. Clamping rather than truncating means a pass of nearly 2^32 reports 2147483647, which is the honest bound. IsDegenerate and the base computation for sound points will use the 64-bit length. The key-time difference and the interpolation span and offset get widened to s64 before subtracting. Widening each subtraction locally seems simpler than changing the stored key type.

Edge cases include a zero span, which keeps the existing zero-blend fallback. A negative cycle length still counts as degenerate through the <= 0 check. The float conversion of a 2^32-1 span loses some precision, but that is fine at these magnitudes. The header comment for GetDuration should note that it is held within 32 bits. GetAnimationTime and the other callers probably still need a look for similar 32-bit arithmetic.

A test should build keys at -2147483648 and 2147483647 and run it in the once, loop and ping-pong modes. It should check the following:
- GetDuration reads 2147483647.
- Early and late positions match the linear blend over a span of 4294967295.
- After Stop and SetTime(0) the position sits halfway, at 50.